When a statically determinate truss has a support on a joint with no members, the method of joints finds every member force and leaves only the reactions. The result then reports the forces as found by equilibrium rather than by the joints. It should say the method of joints found them. Also, the balance check that decides whether a solution is reliable should account for the sizes of the applied loads.

Today SolveDeterminate keeps the forces the joint passes found, solves the remaining unknowns with SolveRemaining, rounds them, and, if RefusalOf raises no objection, shows them with SolveMethod::Equilibrium in every case. When passes.barsFound already covers all of the truss's members, the only unknowns left for SolveRemaining are reactions. Every force the user sees was then found by the method of joints, so the label is wrong. I'll compare the size of passes.barsFound with system.barCount() and choose SolveMethod::Joints when they are equal, and Equilibrium otherwise. I considered testing whether anything other than reactions remained, but counting the members found is simpler and states the same condition directly. I'll also update the comment above the function to describe this case.

Separately, RefusalOf measures balance through LargestRelativeImbalance using only the equations, the directions, the values and the rounding share. I'll pass system.loadSizes() as well so the relative imbalance can be scaled against the loads. That needs LargestRelativeImbalance to accept the new argument, and TrussSystem to provide loadSizes; both still need a look. A test should build a determinate truss with a support on a joint that has no members, load it, and check that the method reported is Joints. A second test should check that a truss whose joints leave members unfound still reports Equilibrium.